Request handlers print their results (the record's data, row counts, error text) straight to standard output, and each request waits until that write finishes. When whatever reads standard output is slow or stalls, requests stall with it. Printing should no longer hold up a request. The printed lines must still come out whole, in the order they were produced, and must all be written by the time the program flushes or shuts down. The handler tests that check exactly what was printed have to keep passing reliably once printing no longer happens right away.

Today `logic::Stdout` and the model's `PrintLines` both call `fwrite` on stdout and then `fflush`, on the request's own thread. A full pipe on fd 1 therefore blocks the handler until the reader catches up. The logger already has what I need: an `Output` with a bounded queue and a writer thread that batches lines into one write. So I will add `platform::logx::Print`, which pushes lines onto a dedicated `Output` wrapping an `FdSink` on `STDOUT_FILENO`. It is created at the first call and lives until the process ends. `Flush()` and `Close()` drain it first. Because it is one queue with one writer, the lines keep their order, and each `PrintLines` call is pushed as a single piece, so its lines stay together.

I would rather not have each caller keep its own thread or buffer. The flush rules would then live in two places, and log entries and printed lines would drain through different mechanisms. I also keep the prints queue apart from the logger's outputs, so printed results never go through log formatting, file rotation or capture. I track it through an atomic pointer, so `Flush` can drain prints even when no logger was ever configured. That matters because `Flush` returns early when `g_logger` is null, so the prints have to be drained before that check.

The writer loop gets a small tweak while I'm in there. After a gathering window in which lines arrived, it goes straight into another gathering window instead of sleeping until a producer wakes it. A steady flow then costs one wake-up per write, not two. The exit conditions stay the same: closing, a flush waiter, or `kBatchBytes` pending.

The tests are where this bites. The handler tests wrap a request in gtest's `CaptureStdout` and compare `GetCapturedStdout()` to exact strings such as "d", "2\n", "0\n", and "100%s %drpc error: code = Unavailable desc = connection refused\n". Once printing is asynchronous, the capture can end before the writer thread has written anything. The comparison would then be flaky, and leftover lines could land in a later capture or on the real terminal. I will add a small helper, `Printed()`, that calls `platform::logx::Flush()` and then returns the captured text. Every capture in the file then ends through it, including the one that is currently discarded at the end of `MangledBodiesAreRefusedOrServed`, so nothing queued there carries over. The SQL tests' `CapturedOutput` helper needs the same treatment: flush before it redirects fd 1, so older lines don't leak in, and flush again in `Finish` before restoring it. Writing to fd 1 after the redirect goes into the capture file, which is the property these tests depend on.

The tests should pin down three things: exact text with nothing lost after a flush, order kept across the data line and the error line, and input like "%s %d" passed through unchanged rather than treated as a format string. Once the flush is in place, the log capture counts that sit next to these checks (`TakeCapturedForTest().size()`) should probably stay at 1.